The Mentés and Visszatöltés items in the Szerviz menu appear, but choosing them does nothing, so users cannot back up or restore their data files from the main window. Both should work and keep the status bar up to date. The startup menu test should cover them.

In Tfokep::buildMenu, "Ments1" and "Visszatlts1" are added with a caption and hint but no click handler, so they are dead entries. I'll give them handlers, Ments1Click and Visszatlts1Click, that call into a backup module. Each passes m_ctx, the window as parent, and a callback that writes progress text to status slot 0. That keeps the backup code free of any dependence on Tfokep. After a restore, the data on disk may differ, so I also refresh status slot 1 from m_ctx.providerLine and call showVersionCaption. I should check that the restore really updates m_ctx, because otherwise that refresh would just show stale values again.

The StartupTest MenuCaptionsHintsAndStates table leaves out these two items. I'll add rows for them with the exact captions "&Mentés" and "&Visszatöltés", their hints, and both flags true, placed between Indexels1 and Jelszmdosts1. That pins down the text and the enabled and visible state, but not what the handlers do.